When a MIDI controller is learned onto a knob on the simple page, such as SUSTAIN, turning that controller moves only the one parameter. The knob's linked partners stay where they are, so hardware control behaves differently from dragging the knob on screen. Linked assignments should move the partners too. Assignments made on the advanced page should keep moving only their own parameter.

In SynthCore's constructor, the MIDI learn object is built from engine->params, an empty callback and a juce::File(). Because the callback is empty, an incoming controller value only sets the assigned parameter. The partner-linking rules already exist in ParamLinks, which the simple-page editor uses. MIDI never reaches them. Each assignment carries a flag, true for a simple-page knob like SUSTAIN on env2L3 and false for an advanced-page one like DECAY on env2T2. I would guess learn invokes the callback only when that flag is set, but I still need to check that in the learn code. If it does, I can pass a lambda that calls applyParamLinks(engine->params, p, v). That reuses the editor's rules and avoids a second copy of the link table in the MIDI path.

The test builds a plugin-mode SynthCore and zeroes env2L2 and env2T3. It assigns controller 20 as linked to env2L3 and controller 21 as unlinked to env2T2, then sends 127 on each. Full scale should give 1.0 on env2L3 and on its partner env2L2. On env2T2 it should give 1.0 while env2T3 stays at 0.